On a small or scaled-up screen, the main window opens at its design size or keeps a minimum size that runs past the screen's usable area. Parts of it end up off-screen and out of reach. The window should always open, and be able to shrink, within the screen's available room.

Today TMainForm sizes itself toward its design size and keeps a minimum size. Neither appears to be checked against the screen it lands on, so on a small or highly scaled screen the frame can end up larger than availableGeometry(). I plan to override showEvent and, on the first show only, fit the window to its screen. A new fittedToScreen_ flag makes sure later shows do not undo a size the user has picked. The fit has to clamp the minimum width and height as well as the current size, because a minimum larger than the room would force the window past it anyway. The clamp should probably also leave space for the frame decorations.

The test runs on the offscreen platform, whose screen is smaller than the design size. That makes it a real check without needing a special display. It shows the form and waits until the window is exposed. It then asserts that the frame geometry's width and height, and the minimum width and height, are all no larger than the screen's available geometry. I need to make sure the existing smallest-size usability test still passes after the clamping.